SimService registers its custom D-Bus list types (QList<uint>, QList<bool>, QByteArrayList), but their wire signatures are left to be worked out later, whenever first used. Other bus users in the project now fix those signatures when the types are registered. The simulator service should do the same, so nothing is left unsettled for later callers.

Today the SimService constructor calls qDBusRegisterMetaType for QList<uint>, QList<bool> and QByteArrayList and does nothing more. The rest of the project is moving to one pattern: register the types, then pass the same QMetaTypes to DBusTypeSignatures::settle. The simulator proxy factory and ManagedObjectList::registerTypes follow it, while LogindConsoleSession and DBusServiceRegistry call settle() with no types in their constructors. I read that as making the signatures final at registration time, not at first marshalling, which could probably happen on some other thread or in the middle of a call. What settle does inside still needs a look before I rely on more than that. Leaving SimService out would make it the one bus user that skips this step.

The most direct fix is to include the header and call settle with exactly the three types registered just above it. The list should match the proxy-side factory, because both ends marshal the same types. A test should build SimService and check that calls carrying these lists still marshal with the expected signatures.